When a partial-scan chip sits near the right end or the bottom of a narrow window, its details popover spills past the window's edge. It should stay inside the window that owns the chip, shifting left or opening above the chip as needed, and stay on the screen. That keeps it visually attached to the app.

Today PartialScanChip::setShowingDetails places the popover at mapToGlobal(0, height()+4). It clamps only against the screen's availableGeometry: x is kept between the area's left and right minus the popover width, and y flips above the chip when the bottom would pass the area's bottom. The owning window is never considered, so the popover can overhang a small window. The screen check also compares against area.bottom() and area.right() without the +1 QRect uses for edges.

I'm moving the geometry into a pure FrameLogic function that takes the chip rect, the popover size, the gap, the window rect and the screen rect, all in global coordinates, so a plain unit test can cover it. Horizontally, it clamps to the window only when the window is wide enough, then always to the screen, so the screen wins when the window hangs off an edge. Vertically, it goes under the chip first. If there is no room below, it goes above when that still lies within the window top. Otherwise it clamps within the window if the window is tall enough, and then to the screen. The chip falls back to the window rect when it has no screen. Tests should cover room to the right, the window's trailing end, no room below, a window narrower than the popover, and a window off the screen's edge. Each should also assert that the result lies on the screen.